Wrapped body text in the call-detail notes view looks cramped, because lines that wrap inside one note row sit tight against each other. Body text should get a little extra space between its wrapped lines, while headings stay as they are. The extra spacing must not weaken the HTML escaping of note content, and it must keep each row a single text block.

At present richText wraps the escaped runs in one span that carries white-space:pre-wrap. Nothing in that output sets line spacing, so QTextDocument falls back to its default, and wrapped lines in a row end up touching. Qt only applies a line-height property to a block. That is why I'm switching the wrapper to a div. Its style gets line-height in pixels together with -qt-line-height-type:line-distance, so the value is added as a gap between lines and does not replace the line height. The amount is passed as a parameter, extraLineSpacing. It defaults to 0, so any caller that doesn't pass it keeps the current spacing. Passing the value in is better than hard-coding it in InlineMarkdown, because the choice belongs to the row model. NoteRowsModel::apply passes 3 for body rows and 0 for headings.

A div could in principle bring in extra blocks or margins. So the test should check that the document still has exactly one block, that its line-height type is LineDistanceHeight, and that the line height is the value passed. It should also keep the existing escaping and bold-format checks.